Several test fixtures each work out the build directory themselves, by taking the launcher program's path and stepping up two levels. This happens in the squid, nginx, redirect and trust helpers and in this file's SquidPort and SquidLog. The rule should live in one shared place, so that a change to the layout is made only once.

Right now SquidPort and SquidLog both build the squid folder path by hand. Each takes test::ProgramPath("orvex-launcher"), calls parent_path twice and appends "squid". Other fixtures repeat the same expression for nginx, nginx-redirect and trust. One helper file already has its own private BuildDir in an anonymous namespace, which the others cannot reach. I could give every file its own local helper, but that keeps the duplication. So I am moving BuildDir into the shared test utilities next to ProgramPath, declaring it in the header with an added filesystem include, and deleting the private copy.

Here I just replace both expressions with test::BuildDir() / "squid". The ports and logs should resolve to the same folders as before, since the computation itself is unchanged. I should still check that the file that drops its private copy picks up the shared one without an ambiguity. The existing proxy tests that read port and access.log should keep passing; they are the test of this change.